The server ("reitoria") clock is known only after a reading in the current session. If the app starts offline, it has no server time at all. It should carry on from the last connection's reading and say how old that reading is, and it must not be fooled by a changed local clock.

Right now RelogioReitoria keeps a reading in memory only. registra stores leitura_ and a monotonic marco_, lido() returns lido_, and agora() is invalid until a reading happens in this process. An offline start therefore loses everything the previous session knew. I want a guardaEm(arquivo) that names a file. Each registra then writes the reading to it, and guardaEm loads the saved one. The monotonic counter does not survive a restart, so I also have to store this machine's UTC wall time at the reading (maquinaNaLeitura_). Elapsed time is now minus that, which cancels out a constant clock offset. The result should never go backwards, because a clock set back since then could otherwise make it earlier. lido() becomes lido_ || retomado_.

Edge cases are a missing or corrupt file, a stored time later than the machine's current time, and a fresh reading replacing a resumed one. The callers still need a look so they pass the file path. Tests should cover resume across instances, a constant offset, a clock set back, and a reported age.